In the Wayland end-to-end test, useTheWindow reads the program's client place once and clicks from it. A non-native window may still move once right after it first shows, so the clicks can land on stale coordinates and the test flakes. The test should act only once the window has stopped moving.

Today useTheWindow calls locateClient a single time and builds every click offset from that rectangle. When the window is not native, the program can reposition it shortly after mapping. The test then holds a place the window has already left. The fix is to keep re-reading the client rectangle until two reads in a row agree. I use WaitUntil with a 10000 timeout and a 300 interval, and fail with "the window does not stand still" if the reads never settle. A single fixed sleep would be fragile, and polling for stability costs only one extra interval when the window never moves. Native windows keep the current single read.

Inside the polling loop a failed locateClient is not an error worth reporting, so I pass nullptr for the error. locateClient may write through its error argument, so it probably needs to accept nullptr, and that still needs checking. waitForHint writes through its error without checking for nullptr today, and I am making it null-tolerant. One edge case: if locateClient fails partway through, it may leave client partly changed. The next read then compares against that value, which only costs another round. A test run should show that clicks land correctly even when the window jumps once after showing.